The rules that make a note title unique (appending "_" until the title is free) are partly tested by calling the naming helper directly, next to the table-driven command cases that work through the notebook window. That ties the test to an internal helper and splits one behaviour across two styles. Those cases should be covered the way a user meets them, by renaming and moving notes in the window: a title taken several times over, another group holding the same title, a full group, and a move blocked in both the source and the target group.

The command table already drives renames and moves through the window. "new title taken twice" renames x to y in a group holding y and y_ and expects y__. "move, suffix taken in the source" moves x into B while x_ sits in A and expects x__. Beside these, two separate slots, titleSuffix and moveTitle, build a NoteTable with tableOf and call UniqueName::uniqueTitle and UniqueName::uniqueMoveTitle directly. Their comment says they cover what the window cannot reach, namely a full group and a move whose suffix has to be checked again in both groups.

That claim does not hold up. A full group is only a long fixture string, and a move blocked on both sides only needs the target group to hold the second suffix. Both fit as Command rows, so I will fold the direct calls into the table. The test then speaks only through the window, and the helper stays free to change shape. Keeping the direct calls alongside the rows would check the same rules twice, once past the user's path, so I drop them and the include of notebook/uniquename.h that only they used.

For the rename, I widen the twice case to a thrice case. G holds x, y__, y and y_, and H holds y___. Renaming x to y must yield y___. The order y__ before y checks that each "_" sends the search back over the whole group rather than a single sorted pass. H's y___ checks that another group's titles never count. I expect the renamed entry to keep its position, giving "G y___ y__ y y_ | H y___", with G/y___ current and shown.

For the full group, I build G with NoteTable::kMaxEntries titles t0, t1, and so on. Then I rename t0, the current entry, to t998, which already sits further along the group, and expect t998_. I take t998 to stand near the end of the group, so the case shows that the last column is searched too. This assumes kMaxEntries exceeds 998, which I should confirm. The expected table is the fixture with the leading "G t0 " replaced by "G t998_ ". The leading "G " keeps that replacement from touching any title but t0. I also need to check that the fixture parser and the window cope with a group this size, because no row has used one before.

For the move, A holds x and x_ and B holds x and x__. Moving x into B must give x___: x is taken in B, x_ in A with x's own column left out, and x__ in B again. So A becomes "A x_", B becomes "B x x__ x___", B/x___ is current and shown, and the left group's path is A/. The existing "move into a group holding the title" row still covers the simple case.

The comments move onto the rows themselves and now state the rules each row pins: "_" is added until the title is free, the check runs again after each one, other groups do not count, the last column does, and for a move every added "_" rechecks both groups. Those are the points the tests must catch if they regress.